The board's command log and the panel's monitor name the same commands differently, because the log is built from the board's own parsed commands. The board's log should describe each command in the panel's words, so the two views agree, while the board keeps parsing the stream its own way.

Today BoardModel carries an Observer, a std::function set through setObserver. execute() records how far m_reply has grown, runs the command, and hands the observer the BoardCommand together with the slice of reply it produced. CommandLog::add takes that BoardCommand, so the log's words are whatever the board's parser decided. To give the log the panel's decoder instead, CommandLog has to see raw bytes rather than BoardCommand. Once it takes the received bytes and the board's answer, the observer has no remaining users. I am dropping it, along with m_observer and the include of functional, rather than keeping a hook nobody calls. Keeping the observer and re-deriving the bytes from each command would still tie the log to the board's parser.

The callers move to logging around feed(). BoardHost::receive logs the bytes and the answer when m_logging is on, and setLogging only sets the flag. The board log test and the fuzzer do the same with log.add(input, model.feed(input)). A command can arrive split across two feeds, so the log's decoder keeps partial state between calls. That means powerCycle has to reset the log along with the model, or a stale prefix would corrupt the next line. The tests should check that lines still read like "FE 0A  ReadInputs -> 05", and that a read's answer lands on the right line even when its bytes are split across feeds.